Every generation, each individual's tree is walked twice: once while fitness testing builds its compact code, and again afterwards by the run loop to get the depth and size it reports. In shrinkage mode the fitness code walks the tree a third time for the depth. These extra walks cost time on every individual. Fitness testing should hand back the tree's depth and size from the walk it already does. The numbers must stay exactly what MeasureTree gives, even for trees the compact code cannot represent or that hold subtrees the code never reaches.

Right now TestFitness only returns a double. In shrinkage mode it calls MeasureTree on the tree to get the depth. Simulation::Run then calls MeasureTree again after TestFitness to get depth and size for its statistics. NumericCode::Build already counts nodes and tracks depth while it emits code, through CountNode. So when the runner has made compact code, the shape is already known. I'll give TestFitness an optional TreeShape out-parameter that defaults to null, so existing callers keep compiling. It takes Depth() and NodeCount() from the code when it can, and falls back to MeasureTree only when someone needs the shape and the code can't supply it. Run then uses that shape and drops its own MeasureTree call.

The catch is that the code's counts only equal MeasureTree's if the walk visited every node. Build follows operands only. A Negate, MathFunction or Not with a child in a slot past its one operand, a constant or AttributeRef holding children, or a two-operand node with something in slot 2 or 3, all hold subtrees the code never touches. The fused-terminal paths also count a terminal without descending, so a terminal operand that has children is undercounted too. I'll have NumericCode keep a shapeExact_ flag. Clear() sets it to true, and it goes false in each of these cases. ShapeIsTree() then tells TestFitness whether to trust the counts. Trees that produce no compact code at all, Compare at the root for example, also take the MeasureTree fallback.

I prefer this to calling MeasureTree unconditionally and only skipping the duplicate in Run. The point is to drop the walk in the common case, and the flag costs almost nothing inside Build. The local Point struct in the crossover code is unused, so it can go at the same time.

For tests, the existing check that cases at once match cases one by one should also compare the returned shape against MeasureTree. That covers every variant. A dedicated test should cover the four awkward trees: an ordinary one that uses compact code, a Negate with a child in slot 3, an Add whose terminal operand has a child, and a Compare with no code. Each must give exactly MeasureTree's depth and size.